The station mode of the command-line tool (--watch and the port lists) reads its settings through the window application's object and then relies on process-wide state: a globally installed port map, and a global maintenance-directory lookup that runs separately for each file kind. As a result, the CLI drags in the GUI application and its settings checks. What it validates and what its box runs use can also drift apart. I want a station run to read the settings, the [Ports] mapping and the maintenance files once, honour a files directory the user names, and hand the same values to every box it serves.

Today RunStation builds a CZevsetupApp, sets the registry key to kCompanyKey, and takes its ProfileStore only to print what RefusedSettings finds against the options. It then installs the app's port map with SetPortMap. SharedDeviceError resolves each port through DeviceOpenedFor, which reads that installed map. The window settings come from app.ReadWindowSettings(). The newest firmware and logic are then found by two calls to FindNewestVersion. Each call works out the maintenance directory again from an override, the environment or the default search. So the clash check, the box runs and the update decision all depend on hidden globals that were set as a side effect.

The cause is that the settings code lived in the GUI application class and the maintenance lookup kept its own static override. The application class now forwards to free functions over a ProfileStore. The maintenance code also offers FindMaintenanceFiles, which returns the directory, the list of directories searched, any split refusal and the newest versions in one value. That lets the station open the settings store itself and keep everything it reads in BoxRunContext. I could keep constructing CZevsetupApp and just call its forwarding methods. But that keeps the GUI header in the CLI and keeps the idea that start-up "installs" a port map. Passing the map explicitly is what makes the clash check and the runs agree.

So I open the store once and report refused settings against what the options override. I build shared.portMap before the clash check, so BoxRunContext is created earlier than it is now. SharedDeviceError takes the map and uses ResolvePort(p, map).device. The window settings are read from the same store. The files come from FindMaintenanceFiles with options.filesDir, where an empty value means the environment and then the default search. On Windows the OneDevice comment should name ResolvePort, since that is now where COM names are made alike. The includes for the app header and settings_check go away.

The store can be null, so ReadPortMap and ReadWindowSettings must accept a null pointer and still give defaults; I need to confirm they do. When a directory is named, the split refusal stays empty and only that directory counts as searched, which matches the old behaviour of Named(). Elsewhere, SharedDeviceError's declaration changes, and RefusedSettings now takes the overridden-settings view rather than the options. The box-run code that read newestFirmware and newestLogic has to use shared.files, and any test that called SharedDeviceError with one argument needs the map.

Tests should pin down several things. With a map sending COM5 to a device, listing COM5 and that device together is refused, and without the map they are not. Two unrelated ports pass. A named files directory yields exactly that directory with no split message. A missing store still lets the station start with default settings.